Several GUI test files each define their own copy of the same main-window fixture. Each copy repeats the temp folder, the scripted desktop, the Form1 instance, showing the form, widget lookup by name, tab switching, answering a file prompt, and the tab index constants. This duplication is tedious to keep in sync. Each test should describe only what is specific to it.

In this preview test file, Window holds a QTemporaryDir, a ScriptedDesktop and a Form1 built on that desktop. Its constructor resizes the form to 1400 by 900, shows it and waits for it to be exposed. It also defines get<T>(), tab() and choose(), which queues a file on desktop.files and clicks a button. The tab constants kExportTab, kImportTab and kEditTab sit at the top of the file. The other GUI test files carry nearly identical copies. The fixture appears in file after file.

I plan to have Window derive from a shared MainWindow base, probably placed in gui_test_support.h. That base would own dir, desktop and form, show the form, and provide get, tab, press, choose, debugBox and the tab constants. Here Window keeps only what the preview needs: the resize, the exposure wait, view() and viewMode(). I need to check that resizing after the base has already shown the form still gives the preview enough pixels. The tests that read shaded pixels should still pass unchanged, and that is the real check that the move to the base kept the fixture's behaviour.